Each record kind in the decode/encode tool describes its fields twice. The tool keeps its own copy of the field names, widths, ranges and text capacities, and it also keeps its own little-endian readers for the bytes. The library already describes the same layouts. When the two drift apart, the tool can accept or show a field the library lays out differently. The kinds should take their fields from the library's description of each layout, so that one source holds the truth. JSON keys and error messages should keep following the library's canonical names.

Today Kinds.h declares hand builders: Int32, Unsigned, Int16, Number, Text, List and Derived. Each kind spells out its fields with these, for example account-data as Account, a derived NumEntries, and an AccountInfo list of Kind and Value. Decoders read offsets such as DataLayout::kCount through ReadInt32 and ReadDouble, and encoders narrow text with NarrowText. The price record hardcodes "Price" and "Size" and the 10 in its "at most 10 levels" message, and it builds messages like "Bids[i].Price". Every number and name here repeats something the library's layouts already know. The library has FieldTables, which expose a FieldTable with fixedSize and rows of WireField carrying name, kind, count and direction. I plan to have Field point at its library row through a const WireField* wire. That pointer is null for derived fields and for lists of records, and for a depth list it points at the price row. A TableFields helper probably builds the fields from a table (FieldsOf, ListOf, FieldNamed). With that in place the builders and the read helpers can go. Keeping the builders and checking them against the tables was the other option, but that still leaves two sources of truth.

The headers need the FieldTables include, and every kind file has to move over to the tables. Details to watch: NumEntries still has to be marked derived after it comes from the table. The account-data packet keeps one entry per kind, so a repeated kind has to be reported by name rather than silently dropped. Level limits should come from the row's count, and messages should spell names through Lumera::Spell. Tests should pin the JSON keys and the error texts, including repeated entries and out-of-reach depth prices, so that renames can't slip through.